Tests for how the app keeps the audio engine in step with the song are spotty. Tempo, swing, section bars, steps, track volume and sound, mute, solo and the master level can each change, and each should send the engine exactly the one command that carries it. If the command ring is full at first, the change should still get through on a later sync. Once it has gone, nothing more should be sent. Edits the engine never plays, such as song or section names and section types, should send nothing. These guarantees need to be pinned down so regressions show up.

The link tests already drive the loop from outside. A fixture stands where the engine would be, `app.sync_engine()` pushes commands into the ring, `drain()` collects what arrived, and `fill_ring()` leaves the ring with no room. There are targeted cases such as a full ring causing the song to be repeated on the next frame, and single commands being dropped when the ring is full. What is missing is a sweep over every kind of change. The question for each one is which command it produces (SetSong, SetTracks, SetMute, SetSolo, SetMaster) and whether it survives a first sync where nothing fits.

I could write one TEST_F per field, but the body would be the same every time and only the mutation and the expected kinds would differ. A value-parameterised suite fits better. Each case holds a name, a function pointer that edits the App, and the expected vector of EngineCommandKind. The steps are the same for every case. Sync and drain to reach a clean baseline, fill the ring, apply the change, sync while nothing fits, drain, sync again and compare `kinds(drain())` with the expected list. Then sync once more and require an empty drain, so a change is not sent over and over. A captureless lambda converts to the function pointer, which keeps the table compact. I use the case name in the failure messages and also as the generated test name. gtest only allows alphanumerics and underscores in test names, so the hyphens have to be replaced, and that needs `<algorithm>` for `std::replace`.

The cases should cover each path separately. Song-level changes are tempo, swing, a section's bars, one step set to StepValue::Hit deep in a later section, and a section appended to the list. The changed step sits at sections[4], steps[9][15], which assumes the fixture's song has at least five sections and enough steps. I probably need to check that the fixture builds a song that large. Track volume and sound go to SetTracks. Mute and solo have their own commands, and `settings.master` maps to SetMaster. The negative case changes the song name, a section name and a section kind all at once and expects an empty list, so nothing the engine ignores leaks into a SetSong.

Whether this passes depends on how `sync_engine` decides what is dirty. If it compares whole sections, a name change would trigger SetSong and the negative case would catch that. The same goes for a pending-flag scheme that clears before a push succeeds, which the full-ring step catches. If either case fails, the comparison or the retry logic in App needs fixing, not the test.